Copying an object on the service that was uploaded in a single request and is larger than 64 MiB re-copies it on every run. The copy is split into parts, so its ETag differs from the source's plain MD5. Such copies should keep the source's ETag, so that repeated copies find the target unchanged and skip it.

Today CopyPartSize returns 0, meaning one request, for sizes up to 64 MiB unless a part size is requested. Above that it uses the engine's block size, at least 16 MiB. A multipart source already gets parts of its own size, so its copy's ETag matches. A plain-MD5 source above 64 MiB, though, is copied as multipart and gets a multipart-style ETag. The skip check compares size and ETag, so it always sees the target as changed. The fix is to keep such a source in one copy request whenever the service allows it, up to 5 GiB. Beyond that limit the old part rule still applies.

The new check must come after the requested-part-size branch, so an explicit request still wins. I'll use the existing plain-MD5 test from md5_stream.h and a kSingleCopyLimit constant in the header, and update the header comments. A test should copy a 65 MiB single-request object twice and expect "unchanged" on the second run.